When the program probes the fixed device addresses without running a search first, the device it finds has no MAC address. The usage report names devices by MAC, so that probe should learn the device's MAC from the PC's neighbour table.

The NetlinkRoute class can already list, add and flush a link's neighbour entries, but only for one link at a time given by index. Apart from the permanent-entry listing, it cannot say what MAC the kernel holds for an IPv4 address. A search probably fills the device's MAC some other way, and the fixed-address probe never does. So I am adding NeighbourMac(Ipv4Address). It walks the whole neighbour table on any link and keeps IPv4 entries whose state is reachable, stale, delayed, probing or permanent. It matches the destination by its text form, takes the first match that has a 6-byte link-layer address, and formats it with FormatMac. The result is empty when nothing fits, which also covers incomplete or failed entries. Table read errors pass through, and a missing socket returns Check().

Filtering by state matters. Incomplete entries carry no usable address, and a failed entry should not be reported as the device's MAC. Keeping the first hit avoids any ambiguity when more than one entry matches. The caller, probably in the fixed-address probe, still has to use this. A rig test should check that the probe alone reports the device's MAC and the PC adapter it is reached through.